Two problems on the TV station configuration tab. When the listing sites cannot be reached, the user still gets two warning boxes stacked on each other, one for the area list and one for the station lists, though it is one cause; they should get a single box, and the next failure after it closes should be told again. Separately, after unchecking a kind, its tab hides but the bar can be left with a stale layout, so clicking another tab (for example, after checking kind 2 and unchecking kind 0) may not select it properly.

Today each page holds a shared set of open warning texts, and PostWarning suppresses a text only while that same text is posted or showing. Different texts for one cause (kFetchErrorText and kAreaErrorText) therefore still each get a box. I'll replace the set with one shared bool: PostWarning returns if it is set, sets it, and the posted lambda's scope guard clears it when the dialog closes or fails to show. The constructor shares one flag across all pages through ShareWarning, and the header drops the set include. Whichever warning fails first wins. The unreachable-sites test then expects exactly one box of either text, and after closing and reloading BsDPage, a second box holding the fetch error text.

For the tabs, UpdateTabs calls setTabVisible on every tab on each update. In Qt 6.4, I believe a call that changes nothing drops the bar's pending re-layout from an earlier call that did change something. With no shown tab current, nothing else lays the bar out again. So I'll compare with isTabVisible and call setTabVisible only for tabs whose state differs. I keep the updateGeometry call. A test row covering click 2, uncheck 0, then tab 1 should pin this down, with tab 1 ending up current.